When a file is replaced, the code works out the directory and the cut, hidden name prefix again on every call: when opening, when checking whether a rename is allowed, and on each of up to 100 naming attempts. Each time it queries the directory's name limit again. This should be worked out once per replaced file, and the hidden names it produces must stay the same.

Today `ReplacedFile` keeps only `target_`. `hidden_name`, `hidden_name_fits` and `remove_leftovers` each re-derive everything from that string, and `directory_of` re-derives the directory. `beside` calls `os::name_limit`, trims the name so it doesn't end inside a UTF-8 character, and checks the PATH_MAX bound every time. I want one value that does this once in `open`, right after `target_` is resolved, and that the object keeps as a member. It holds the directory and the prefix, and an empty prefix means nothing fits. `make_new_file`, `rename_allowed` and `name_new_file` then ask that value and stop recomputing. The `optional<Beside>` helper and the free functions go away, and the header includes the names header.

The result must match the current behaviour. When no name fits, `open` still gets -ENAMETOOLONG, a fresh name comes back empty, and leftover removal does nothing. `failed()` is probably unused, so I drop it once a search confirms that. A test should check that the generated names keep their form and that an overlong name is still refused. It should also count the name-limit queries through the os hooks and expect only one per replaced file.